The product search grid shows raw database column names such as PRO_DESCRICAO and CODPRODUTO as its headings. Users should see readable Portuguese headings like "Descrição" or "Preço". Any column that has no heading configured should keep showing its column name.

Today TwbtPesquisa::pesquisar returns the record set from m_db.query unchanged. The grid therefore takes its headings straight from the field names of the select, which is jargon to the person at the counter. The search object has no way to be told friendlier names. I want a per-search map from column name to heading. Each returned field named in that map gets a display label from it before the record set leaves pesquisar. That covers all three return paths: empty text, no usable filter terms, and the filtered query. I am not touching the SQL with aliases for this. The code already works around aliases being unusable in the where clause, so renaming columns would make filtering harder. A display label leaves the names the filter and the key lookup depend on unchanged.

Columns missing from the map have to keep their own name. The product data module needs its map filled in for the columns it selects. The test should set a label for PRO_DESCRICAO only, run a search by pressing Enter in the text, and check that column 1 of the grid model's header reads "Descrição" while column 0 still reads "CODPRODUTO".